The buttons on the feature panels each build and send their own bytes, separately from the script's "do" lines and the command line. The same choice could therefore send different bytes depending on how it is made. Every panel button that sends something should run the same shared definition the other two paths use. The serial-rate button should refuse only a parallel port or no port, rather than demanding a serial port.

Today FeaturePanels has one handler per button (stClick, st0Click, ptClick, tbClick, Button1Click, OpenClick, cutClick, Button2Click, bpbClick, nvpClick and others). It also has a private Send that reads the main window's selected entries and skips the port check by default. The choice panels carry their own button captions, item lists and a command function pointer, so the window holds a second copy of every command's bytes and rules. I want one action table that the windows, the script and the command line all run. The header drops the per-button handlers and the Send helper. It gains WireActions and Run(id, read): Run takes an action id and a reader that gathers the controls' texts as Values, and probably hands off to InvokeAction. Only lbClick and bbnClick stay as handlers, since they send nothing. The choice panels then take their captions and items from the action's parameter.

The tb check becomes the action's SerialOrNetwork rule. kTbNeedsSerialPort is kept as an alias of kNeedsSerialOrNetwork, so existing references still resolve, but the message text changes. Port-check timing must match each button's old behaviour: before reading, after building, at send, or not at all. Where the check comes after building, a value that does not convert is reported before the port check. A box whose text was typed over maps to the parameter's noItem. Tests should pin the following: each button sends the same bytes as the action's build with the same values, the sends count, tb refusing a parallel port or no port with the new message, and the check ordering.